Opening a large XML result-set file blocks with no feedback while the XML is tokenized and built, and it cannot be stopped partway. Callers need regular progress reports (bytes read out of the text's total) during parsing, so they can show progress and let the user cancel.

The CompactXmlTree constructor takes only the text. It strips a UTF-8 BOM, throws length_error past kMaxTextLength, then loops over TokenScanner::Next building the tree in one pass. Nothing reports on that loop, so a caller that parses a big file has nothing to show and no chance to stop. I'll add an optional progress callback, a std::function of bytes done and total, defaulting to empty so existing callers keep compiling. The scanner needs a Position accessor returning FPos. A cancelling caller just throws from the callback, so the constructor needs no cancel flag or return path.

Calling the callback on every token would cost too much, so I count down from 1u << 16 tokens and report each time the counter reaches zero. The counter decrements only when progress is set, so an empty callback adds almost nothing. The done/total pair uses the text after the BOM is stripped. That is close enough for a progress display. A test should check two things: a text with more than 65536 tokens reports positions that rise and stay within the text's size, and an exception thrown from the callback stops the build.